When a test child process runs past its time limit, the harness moves on and leaves it running. A leftover child keeps its main window open, so every later child in the session mistakes that window for an existing instance and misbehaves. Children that time out should be ended, with an exit code that makes the timeout plain.

Right now RunTestInChild starts the child with CreateProcessA and calls WaitForSingleObject with timeoutMs. It ignores what that wait returns, then reads the exit code and closes the handles. If the wait times out, GetExitCodeProcess probably reports STILL_ACTIVE and the child keeps running. Its main window outlives the test, and any later child that looks for an existing window sees it and treats itself as a second instance. So one slow test can break every test after it. I will check for WAIT_TIMEOUT and call TerminateProcess there. I considered only logging the timeout or returning early, but neither removes the stray window.

Termination does not happen at once, so I wait again, bounded at 10000 ms, before reading the exit code. I also need a distinctive exit code. I will add ChildTimedOut (0xC0DE0001) in the header and pass it to TerminateProcess, so callers can tell a timeout apart from the test's own codes. The header comment should say this. A test should pin down that a child that hangs past a short timeoutMs comes back with ChildTimedOut and no longer runs, and that a later child then starts normally.